The test media helper can only inspect a file's structure: streams, durations, packets. It cannot look at what a decoded picture actually shows, and it cannot read a whole file back as bytes. That leaves the transcoder's end-to-end tests blind to real regressions. An output can have the right streams and still be wrong: the picture turned the wrong way, or black where the source was bright. Tests need to sample the brightness of a chosen region of the decoded picture at a given time. They also need to compare whole files byte for byte.

Right now the helper has Names, FindProcesses and Inspect. Inspect opens a file with libavformat and walks its packets, so it only reports container-level facts. Nothing decodes a frame. The pipeline and input code now read the display matrix, the "rotate" tag and EXIF orientation, so tests need to see pixels. A bright corner in the source should land in the expected corner of the output. A test can only assert that by decoding a frame and measuring light in a region. I also want a small way to slurp a file's bytes, so tests can compare outputs or check that a file is left untouched.

For pixels I'll add MeanLuma. It takes a path, a time in seconds and a region given as fractions: left, top, right, bottom. Fractions keep tests independent of output size, which matters when rotation swaps width and height. The alternative would be to extend Inspect so it also decodes, but Inspect is cheap and structural. Mixing decoding into it would slow every caller. A separate function that opens its own decoder is cleaner.

The decode loop follows the usual send/receive pattern. It reads packets and skips other streams. At EOF it sends a null packet to drain the decoder, so short files and single images, where the only frame comes out on flush, still yield a frame. Each received frame's time comes from best_effort_timestamp scaled by the stream time_base, or 0 when there is none. I take the first frame whose time plus a 1e-3 tolerance reaches the requested seconds. The tolerance keeps rounding from skipping a frame stamped exactly at the target.

To get luma regardless of pixel format, I convert the whole frame to GRAY8 with swscale at the same size, using SWS_POINT. Then I average the rectangle. The divisor is clamped to at least 1, so a degenerate region returns 0 rather than dividing by zero. This avoids writing per-format plane handling. Converting the full frame is wasteful, but test frames are small.

Failures return -1. That covers a file that doesn't open, no video stream, and no frame at or after the time. Tests can assert on that sentinel. The decoder setup calls don't check their returns; if the codec is missing, the function should simply find no frame and return -1, which I accept for a test helper. Every resource gets released on all paths: frame, packet, decoder context and format context. The header needs to declare both new methods, and the test build probably needs swscale and avcodec linked, which still needs a look. Contents reads the file with an istreambuf_iterator in binary mode, and a missing file yields an empty string.

Tests should pin down a few things. A rotated source should come out brighter in the expected corner and darker in the opposite one. An image input should yield a frame, through the flush path. A time past the end should give -1, as should a file with no video.